Sending the tables to the unit blocks the engine. Once a downloaded reply is being turned into frames, the whole transfer runs in one pass inside the reply handling. Nothing else is serviced until every record and the closing frame have gone out. Stop can only cut it short from inside that loop.

The download should instead progress frame by frame alongside the rest of the engine's work. Stop and restart need a clear outcome. The reply files and the request should stay in place until the transfer has actually finished, because the records are still being read from that reply.

Today `sendTables` builds a `TableDownload` with a back-reference to the engine and calls `run(getTmp(), shape.records)`. That loop reads the reply file, converts each record and sends it through the engine with `zobraz()`. It bails out when `ending()` is set and the download would not finish before the end. If it fails and we are not ending, `sendTables` reports `tablesNotSent` with the count sent. On success it bumps `tableDownloads`, writes the history note and the skipped-records warning, clears `tableSyncCountdown` and `slowFrameCounter`, and ends the back-off. Around all of this, the `CleanUp` guard in `processReply` runs unconditionally on the way out: it resets `slowFrameCounter`, deletes the reply files, calls `endRequest` and purges the port. That ordering is only valid because the download has fully finished by the time `processReply` returns.

I am reshaping `TableDownload` into a job the engine steps through one frame at a time. Once that happens, `sendTables` returns right after starting it, so `processReply`'s cleanup would delete `get.tmp` while the job is still reading from it. The reply handling therefore has to treat an active job as still holding the reply. `processReply` should do nothing while `m_job` is set. Its cleanup should run only when no job was started. I'll pull the cleanup into its own `replyDone`. It is guarded on `serverPhase` being `replyReady`, so reaching it twice, once from the guard and once from a job's end, is harmless.

The job's end arrives through a callback, so the outcome handling moves into `tablesJobEnded`, keyed on how the job ended:
- **whole**: keeps the existing success path, minus the `slowFrameCounter` reset, which `replyDone` already does.
- **lineFault**: reports `tablesNotSent` as before, with `done()` standing in for `sent()`.
- **cutShort**: covers stop, restart or the program ending. `tables.unfinished` is left for the next start, and `tableSyncCountdown` goes to 1 so the next communication start announces the tables again.
- **unreadable**: is the reply that can no longer be read or converted mid-run, and becomes `tableDownloadFailed`.

A small guard in that function calls `replyDone` whichever branch returns. An alternative would be to keep the old synchronous loop and only poll for input inside it. That would leave the blocking in place and keep `TableDownload` reaching into engine state, so I'm not taking it.

`downloadTables` still catches anything `sendTables` throws and reports a failed download. A failure can now happen before the job starts, for example when opening the reply reader in the constructor, or during the run, where the job's own end has already reported it. I'll only call `tableDownloadFailed` when the phase is still `replyReady`. I expect `replyDone` → `endRequest` to move the phase on, which would keep the failure from being counted twice, but that needs checking.

Other pieces have to move with this. The engine needs the job plumbing: `startJob`, `finishJob`, and `askJobToEnd`, which `stopCommunication` can use so a near-finished download runs to its closing frame before the port closes. `startCommunication` should cut a running job short. Operations attempted while a job runs need a busy answer. The old `Engine.h` include in the table code goes away, since the job no longer touches engine internals.

Tests should pin down several things:
- Reply files survive until the closing frame has gone out, and are deleted exactly once afterwards.
- A repeated `processReply` during the run is a no-op.
- Stop or restart mid-download leaves the unfinished mark and sets `tableSyncCountdown` to 1.
- A line fault reports the record count reached.
- An unreadable reply yields exactly one failure, both when it happens before the job starts and when it happens during the run.
- A whole download still counts, notes skipped records, and clears the countdown and back-off.